When a channel's enabled state is read back from the instrument with a value other than 1 (for example 2), the enable check box correctly shows it off. Setting the box then seems to overwrite the cached value. The cache should keep exactly what the instrument reported, so reading back a configuration never changes it.

ApplyChannelReadback copies the cached ChannelParameters[i].Enabled into ChEnablebox[i] with setChecked(v.Enabled == 1). setChecked emits the box's signals, and the click or toggle handler probably writes the box state back into the cache. That turns a received 2 into 0, and it may even send a command to the instrument. The cause is that the display update is not silent. I will wrap the setChecked in a QSignalBlocker, as the sink already does for combo boxes with SelectSilently. I am doing the same for the AutoStartEnbl and ShotCountEnbl boxes in the other file. Special-casing 2 in the handler would be the wrong fix, because the handler should only react to the user.

Only the Applies(1) branch changes. Delay, width and mode keep using Assign and Select, which I should check are already silent. A test should read back a channel with Enabled of 2, then confirm that ChannelParameters[4].Enabled is still 2 and that ChEnablebox[4] is unchecked.